A comparison's JSON does not say whether a report counted on all CPUs was compared by its runs taken together or by its alone runs. Scripts reading a pair therefore cannot tell which figures were set side by side. Pairs of other reports should stay as they are.

Today comparisonJson builds each pair's object inline, in one append. It gives base, other, ratio, runs needed and caveats, but nothing about how an all-CPU report was counted. Reports on all CPUs at once can now carry alone runs, one CPU counting by itself after each at-once run, alongside the runs counted together. A pair from such a report might compare either kind. I want the pair itself to carry a "counted" member, "alone" or "at_once", taken from pair.base.report->alone, so the two readings cannot be confused.

I name the object before appending it so the member can be inserted conditionally. It goes only where either side's report has allCpus set. Pairs that do not involve such a report keep the same keys, and existing readers should see no difference. I assume a pair's two sides share one mode, but I should check how pairs are formed to be sure. Tests should pin three things. An all-CPU comparison yields "at_once". An alone pair yields "alone". An ordinary pair has no "counted" key.